The overhead benchmark compares only the `-process-per-job` run against a shell starting the same kestra processes one after another. Users run `verify all` by default in the long-lived workers, not one process per job. That default path's cost against the shell is therefore never measured. The benchmark should report, next to `overhead_ratio`, how the default workers run at `-j 1` compares to the shell.

BM_Overhead writes the job list with `-plan`. Each iteration then times `All(project, {"-j", "1", "-process-per-job"})` as the manual iteration time and times the shell script over jobs.txt with RunQuietly. From the summed times it reports ms_per_job, shell_ms_per_job and overhead_ratio (all over shell). That ratio is a fair comparison because both sides start the same processes. It says nothing about what a user gets without the flag, which runs in workers. I want that number too, but I do not want to disturb the existing aim of under 1.10 or the manual time, which should stay tied to the process-per-job run.

In the same loop I add a third accumulator, `workers`, summing `All(project, {"-j", "1"})`. I report `workers / shell` as a new counter, workers_to_shell. I keep `-j 1` so the comparison stays serial like the shell. I keep the project and folder the same so all three runs see identical jobs. I leave SetIterationTime alone so ms_per_job and overhead_ratio mean what they did. The extra run probably lengthens the benchmark, but it runs for a single iteration. Running the workers pass after the other two in each iteration could let cached history speed it up, and that is worth checking when reading the number. The header comment should mention the new counter.